When the input directory is a bucket URL that carries credentials, such as "s3://user:secret@bucket/dir", the crash-report config context records it verbatim. The secret should be masked as "scheme://***@host" in that report, the same way other places already mask it, so reports never carry the access key.

In build_config_context the "input_dir" entry is just safe_convert(input_dir) wrapped in sentry_value_new_string. The input directory can be a bucket or endpoint URL with "user:secret@" inside it, so the secret goes into the report unchanged. A masking routine for exactly this already exists, hide_url_users. It is private to the credentials code and feeds hide_credentials, which also removes AWS secret values taken from the environment. I could call hide_credentials here. But what this field needs is only the URL rule, and the same rule is also wanted in log formatting and in bad-list names. So I'm moving it to escaping as hide_url_credentials, a function that takes and returns a string, and having hide_credentials call it in turn.

Here I only add the include and wrap the converted input_dir. model_path, work_dir and install_path are probably local paths, so I leave them alone. The rule needs a few things pinned down. The user part ends at the last "@" before the next "/", space, quote or line break, because a secret may contain "@". An "@" in a file name after the first "/" stays as it is. Every URL in a longer text gets masked. A bare "s3://" comes through unchanged.